The end-to-end building tests read the game's state dump by column position: the third field of a character line, the nineteenth of a boat line, and so on. Any new or reordered column in the dump silently shifts those positions and breaks or, worse, misleads the assertions. The tests should read dump fields by name, the way other e2e suites are moving to, so they survive format changes and say what they check. Separately, the hostile-trader test assumes CHANDLER is at war from the first second; that should be set up by the test, not depend on the data set's diplomacy.

Today this file keeps its own `LinesOf` helper. It reads every line of the dump, splits it with `Fields`, and keeps those whose first field matches a kind. Callers then index into the raw vector. `BoatSlots` takes `f[1]` as the slot and `f.back()` as the name. `ViewCell` takes fields 1 and 2 as the scroll cell. The armada checks assert a width of exactly 24 and loop over indices 7 to 22 expecting "-1". The trader test reads `boat[18]` and `boat[19]` as place and place index, and `boat[4]` and `boat[5]` as position. Each of those numbers encodes the dump's current layout. A column added anywhere before them moves every meaning with no compile error.

The project's shared dump reader in tests/support/dumpread.h already gives records with named access: `operator[]` for strings, `Int` for numbers, and `values` for the fields after the kind. The town-pages and trade tests are switching to it too. So I drop `LinesOf` entirely and use `DumpRead_Lines` here. A local table of index constants would still break silently when the layout moves, and it would duplicate what the reader already knows.

Most of the mapping is mechanical: NAME, SLOT, SCROLLX/SCROLLY, HOLDER, TYPE, NATION, NUMBER, X, Y, SCENARIO, DRYDOCK, PLACE, PLACEINDEX. A few spots need thought. The item comparisons compared whole lines including the "item" tag. I compare `values` instead, which holds the same four fields without the kind. The armada slots were positions 7 through 22, sixteen fields. They become SLOT0 through SLOT15. The explicit width check of 24 goes, since the named lookups now carry that meaning and a new trailing column should not fail the test. The reserve line was compared as a whole vector. I now assert there is exactly one reserve record and check its R field as an integer, which keeps the "exactly one" part of the old check. In the hostile-table test, the armada name was read with `back()`, so it becomes NAME.

The town list is still indexed by SAN_ALBARO, because record order is line order. The existing size guard before that indexing stays. `ViewCell` keeps its {-1, -1} fallback when there is no view record. The trader comparison becomes an integer comparison of PLACE == 1 and PLACEINDEX == SAN_ALBARO. That is equivalent to the old string match, provided the reader parses those fields plainly. I should check that `Int` fails loudly rather than returning zero on a missing name. Otherwise a misspelt field could pass quietly, for example in an EXPECT_FALSE.

The CHANDLER test depends on the trader being hostile. Its whole claim is that a hostile trader plans a route instead of following its scenario to SAN ALBARO. Other tests in the e2e suite now set diplomacy explicitly (`KeepThePeaceForGood`), so I should not lean on whatever war state the data set happens to start with. Before each run, I call `GiveEarlyWar` from earlyattacks.h on each copied directory, probably for mission 1 and the RED side. I also update the comment to say the war from the start is part of the fixture.

The tests should still pin down the same facts. Items: holder and name, with the sea chart held as 131074. Characters: their holders are the boats' slots plus 65536. The armada's number, position, scenario and all-empty slots, plus the reserve count of 3. With DRYDOCK=9, there is no drydock. The hostile-table values clamp as before. CHANDLER is never moored at SAN ALBARO, and at 20 s it is at least 160 px from its start. Only the way fields are reached changes.